The test harness's "click" command sends a synthetic press and release at the centre of the target item. If that item sits inside a scrolled list or flickable and is currently off-screen, the click lands at a point outside the visible viewport and misses. Scripts then fail on items below the fold. Clicking should behave like a person: bring the item into view first, then press it.

For "click", the TestReport handler maps the item's centre to scene coordinates with mapToScene and delivers a MouseButtonPress and a MouseButtonRelease there through the window. Nothing checks whether that point is inside the visible region of any enclosing QQuickFlickable. When the item is scrolled out, the scene point falls where the flickable clips its content, so the click probably reaches nothing or the wrong item. The fix is to adjust the scroll position before the centre is computed. Then mapToScene gives a visible point and the existing event-sending code can stay as it is.

I walk up parentItem() and treat every ancestor that inherits QQuickFlickable as a view, so nested flickables get handled too. I go through generic properties ("contentItem", "contentX", "contentY") rather than the private flickable class. I map the item's boundingRect into the content item's coordinates. On each axis I pick the smallest scroll change: if the far edge goes past offset plus viewport length, I move so that edge is flush. If the near edge is still before the result, the near edge wins, which covers items larger than the viewport. I don't clamp to content bounds here; I'm relying on the flickable itself. A test should pin down that an item below the fold gets clicked, and that a fully visible item leaves contentX and contentY unchanged.